The evaluator spends too much time copying values. Numbers are copied constantly (argument lists, block slots, sequence results), yet every copy and move of a value still does the full work for its text and shared reference, even when the value is a plain number and those are empty. Copying and moving numeric values should be cheap. Behaviour must not change. In particular, a variable must still be able to take a value that lives inside an array which that same variable holds, even when it holds the only reference. Assigning a value to itself must also still work.

Value has no user-declared copy or move members today, so the compiler's memberwise versions always copy or move `str_` and `ref_`. That costs a string copy and a shared_ptr refcount update, or at least the calls, on every number. The class already keeps an invariant I can rely on: the text is empty unless the tag is Text, and the reference is null unless the tag is Array, Block or Object, which are the tags at or after Array in Type. So I am writing the copy and move constructors and both assignments by hand. Each touches `str_` only for Text and `ref_` only from Array onward. When the target holds leftovers, it clears the string or resets the reference, but only if they are non-empty.

The tricky case is aliasing. If this value holds the only reference to an array and `o` is an element of that array, resetting `ref_` destroys `o`. So I read every scalar field of `o` into locals first, assign `str_` before touching `ref_`, and write the scalars back last. When the new tag is itself a reference, the shared_ptr assignment takes the new pointer before it lets go of the old one. I also guard self-assignment explicitly. The move constructor stays noexcept so vectors of values still move rather than copy on growth. The destructor stays defaulted.

Alongside this, `Args::operator[]` moves inline, with the static NIL behind a private `nil()`. ListNode and CompiledBlock stop assigning into a `last` on every iteration and take only the final item's result. Tests should cover:
- copying and moving numbers, texts, arrays and blocks;
- reassigning a Text variable to a number and checking its text is cleared;
- assigning an element of a value's own singly-held array to that value;
- self-assignment;
- empty and non-empty block bodies and lists returning NIL or the last value.